The window-capture tool walks the application's windows and saves a screenshot of each one. Today it goes straight from the main window to the web view, so the new contact browser never gets captured. It should also capture the main browser window, the browser opened for a second Google account, and the login sheet that second browser shows. After that the run should close that sheet and go on to the web view as it does now. Without these images, the browser windows cannot be checked or documented the way the other windows are.

Right now windowShown recognises the welcome panel, the login sheet, the main window and any controller of kind WebView. When the main window appears, the tool captures it and then calls openWebView. So the only screenshots are welcome-panel.png, login-sheet.png, main-window.png and web-view.png. The browser controller now exists and main registers a maker for Kind::Browser, but nothing in the capture flow ever opens a browser.

My plan is to have the main-window branch ask AppDelegate::shared() to openBrowserView instead of going to the web view. I then add a branch that catches any window whose WindowController::forWindow casts to BrowserWindowController, and hand it to a new browserShown. The branch has to come before the generic WebView check so browsers are matched by type. The two browsers can be told apart by cacheKey: the main browser presumably uses the application's engine and has an empty key. For that one I capture browser.png and then ask the delegate for openBrowser2View. If there is no delegate I fall back to openWebView so the run still ends. For the second-account browser I capture the window, then its loginPanel() if it exists, then call cancelLogin so the sheet doesn't block the rest of the run, and then open the web view. Because the controller overrides window(), the capture uses WindowController::window() explicitly. The kWindows list gains the three new names in the order they are taken. It probably drives the completeness check, which needs a look.

A couple of edge cases remain. When there is no delegate, the main-window branch opens nothing, so neither a browser nor the web view opens. The login sheet might not be up yet when the second browser is first shown, which would leave browser-second-account-login.png missing; I need to check when openLoginPanel runs. A test should confirm that all seven files are produced in order and that the run still finishes with web-view.png.